Fitting a window's widths on the Qt backend is slow, and it also misses values. Every text is measured in full through shaping QFontMetrics, and combo boxes, check boxes and radio buttons are built only to read their frames. Yet most texts plainly fit the room they already have. Fitting should also take the values that edits, combos and cells actually hold, showing short ones (numbers, dates, codes) whole and longer ones as far as room allows. The answers must stay the same and the work much less.

Today QtWidthMeasure keeps a QFont and a QFontMetrics. Its textWidth gives a text's advance, or its ink where a glyph reaches past it. It also holds unique_ptr instances of QComboBox, QCheckBox and QRadioButton, created on demand so their chrome can be read. Every controlWidth, cellWidth and headingWidth call measures the whole text. That was tolerable when only captions, widest texts and laid-out numbers were measured. The fitter now also feeds in the values controls hold, which can be long summaries and many cells, so full shaping of every one becomes the cost.

The WidthMeasure interface gains a `fits` argument: an answer of at most `fits` only promises the text needs no more. On the Qt side I drop the metrics and the widgets. Text goes to a TextWidths helper in qt_text_widths.h, which sums widths without shaping and can stop once the text passes the room. The frame costs come from the style without widgets. editChrome_, cellMargins_ and headingMargins_ are computed once in the constructor along with lineHeight_. comboChrome_ is cached lazily per editable flag, with -1 as unset. Button-like controls get their own buttonWidth. valueWidth takes `fits` as well. Because a value stands for others of its kind, such as "0000." for "12.34", it must allow the last glyph's ink to reach a pixel further. textWidth leaves the public interface, so its callers need a look.

Tests should check three things. When the text is wider than `fits`, the answer equals the full measure. When it fits, the answer stays at most `fits`. Combo chrome stays the same for both editable states across calls. The test measure elsewhere only gains the ignored parameter.